When a press ends, the graphics layer does the same cleanup twice: once for a normal mouse or touch release and once for a cancelled touch. Both let the touch go, close the host edit gestures the press held and make the control re-read its parameters. The two copies are nearly identical, so any fix to one can easily be left out of the other, and the two paths would then disagree on what the host hears. I want a single shared path for ending a press, so release and cancellation stay in step and behave exactly as they do today.

Right now `OnMouseUp` and `OnTouchCancelled` each loop over the incoming points and run the same sequence for each one. They look up the touch in `mCapturedMap` and skip it if nothing is captured. The control stays captured while its handler runs. After the handler they look the touch up again and skip if it is gone or now belongs to a different control, because the press may have ended some other way during the handler. Otherwise they erase the entry, call `EndEditGestures` for gestures held by `EGestureHolder::kPress` with that touch ID, and call `ResyncWithParameters` if the control is no longer captured by any touch. The only real difference between the two is whether the control's `OnMouseUp` or its `OnTouchCancelled` is called. The comments differ slightly too.

The need here is keeping them from drifting apart, not fixing a bug. The re-check after the handler is subtle, and it is exactly the sort of detail one copy could gain while the other misses it. I'll move the per-point body into one private member, `EndPress`, that takes the point and the handler to call. Both control methods share the signature (float x, float y, const IMouseMod&), so a plain pointer-to-member type, `PressEndHandler`, describes the handler exactly. A `std::function` or a lambda parameter would also work, but neither gains anything here: the choice is always one of two `IControl` virtuals, and calling through a member pointer still dispatches virtually. A template would be overkill.

The `continue` statements in the loops become early `return`s in the helper, and the logic is otherwise unchanged. The cursor handling stays in each caller after its loop: if `mCapturedMap` is empty and the cursor is hidden, it is shown again. That belongs to the whole batch, not to one point, so it should not go into the helper. Each caller keeps its `ControlPass` around the loop, so the helper always runs inside a pass. The comment about cancellation ending a press like a release moves next to the call in `OnTouchCancelled`. The header needs the alias and the declaration beside `ResyncWithParameters`, with a note on what ending a press involves.

The edge cases stay as they are. A touch that isn't captured does nothing. A handler that drops capture or hands the touch to another control must not cause gestures to be closed twice or the wrong control to be resynced. With multitouch, resync waits until no other touch still holds the control.

Tests should check that release and cancellation produce the same result. In both cases the host sees the press's edit gesture end exactly once, the control resyncs, and the hidden cursor comes back once the map is empty. They should also cover a handler that releases capture itself, and a control held by two touches that only resyncs after the second touch ends.